When the registry reader loads a .reg file, it should refuse a file that another program has open for writing, because the file may change while it is being read. The error should say it cannot open the file and name it. Today nothing tests this. The reader also keeps its own copy of file-reading code instead of reading files the way the rest of the project does.

`LoadFromFile` currently opens the file itself with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. It then checks the size against `INT_MAX` and loops over `ReadFile`. Errors go through a local `RaiseFileError`, which builds "Unable to open file \"name\": " or "Unable to read file …" followed by `SystemErrorText`. I want to replace all of that with `platform::ReadWholeFile(fileName, FILE_SHARE_READ)`. I will catch `platform::FileException` and still return false for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Any other failure becomes a `RegistryReaderException` built from `Utf8ToWide(error.what())`, so I need the Utf8 header. I still need to check that the helper's message keeps the same wording and quoting. I also need to check whether it still rejects files larger than `INT_MAX`.

The test holds the bad file open with `GENERIC_WRITE`, sharing both read and write. Our read-only share mode then conflicts with that write access, so the open should fail. The test asserts that the message starts with the "Unable to open file" prefix and the quoted name, but not the system's reason text, which varies. It closes the handle afterwards so the later cases are unaffected.